Only one test file can run tobrel-cli against an AppFolder right now, through its own private helper that prepends the folder argument. Other test suites that need to drive the CLI against a folder have to copy that logic. Running the CLI on a given AppFolder should be available to any test that includes the shared test header.

Today the shared testing header offers only runProgram, which launches a program with arguments and optional stdin and collects the exit status and both outputs. The one suite that exercises the CLI defines a local cli() helper. It inserts "--cartella" and the folder path at the front of the argument list and calls runProgram with TOBREL_CLI. That logic belongs next to runProgram so every test picks it up the same way. I'll add an inline runCli to the header that takes a std::filesystem::path rather than a TempFolder, so callers with any path can use it and the header stays independent of the temp-folder helper. The header therefore needs <filesystem>.

TOBREL_CLI is probably a compile definition that only some test targets get. So the helper must sit behind #ifdef TOBREL_CLI, or every other includer would fail to compile. The args vector is taken by value so the prefix can be inserted without modifying the caller's vector. The existing cli() then becomes a thin forwarder taking app.path(). Its input parameter can go if nothing there passes stdin, which still needs a check. Existing CLI tests should keep passing unchanged, which confirms the folder argument still comes first.